The transfer failure messages often blame the wrong thing or leave out what happened. A file that can't be read on the PC, or one that is empty or the wrong type, still gets the hint about the card's write protection, even though the unit never saw it. An unreadable file also stops the rest of the batch. A log that won't convert gives no reason. A send that is cut off or cancelled doesn't say what was left on the unit. Cancelled items are listed with no reason. Every file not done should carry its own accurate reason.

Today the send path treats every problem with a chosen file the same way as a failure on the unit. In SendFileThatCannotBeRead the missing gone.qxm fails with "No such file or directory", and then folder.qxm is reported as "not tried after the failure above". So a problem on the PC ends the batch. The same message also appends the write-protection Hint. That Hint is likewise attached to "empty file" in SendFromMapsTab and DropOnLogsTab, and to "not a map file (.qxm or .wzm)" in DropMixedFilesOnMapsTab. None of those files ever reached the card, so pointing at the card's lock sends the user looking in the wrong place.

The cause is that the form builds one failure list and one decision about the hint, with no record of why each file ended where it did. I want the window to drive a batch that reports an outcome per file: done, refused before sending, failed on the unit, not tried, or cancelled, each with a reason. From that record the message can list every file not done with its reason. The hint then appears only when the unit itself failed a file, which is the UnitFailed check over a BatchReport. Files that can't be read, aren't regular files, are empty, or have the wrong extension are checked up front, before anything is sent. That is why folder.qxm now reads "not a regular file" and the good file still goes through.

A failure on the unit should still stop the batch, because a unit that went away won't take the next file. SendWithUnitUnpluggedMidway keeps "after.qxm: not tried after the failure above" and keeps the Hint. What changes there is big.qxm: the user needs to know a partial file now sits on the unit. The reason becomes "left incomplete on the unit (5,120 of 30,000 bytes): send it again or delete it; the unit went away (ERR_WRITE_FAILED)". The byte counts come from the progress the batch has seen. The grouping with thousands separators needs to match what the test pins.

Cancel needs the same per-file honesty. When a send is cancelled mid-file the part on the card is removed; SendLeavesNoPartOnTheCard already checks big.qxm is gone. The message should say so: "cancelled; the part sent was removed from the unit". Files never started read "cancelled" instead of a bare name, and the same goes for the items left over in a cancelled delete (b.qxm, c.qxm). This is simply the not-done list applied uniformly, so there's no special bare-name case to keep.

For logs fetched and converted, the conversion failure currently shows only the name. I'd rather not have the window invent its own wording, so ConversionFailureReason goes next to ConvertLog and both front ends use it. It maps ERR_FILE_SIG to "not a display log: bad signature", ERR_FILE_IHV to "cannot be opened", and ERR_FILE_READ to a "cut short or damaged" phrase. Each carries the result code name, and a non-unreadable outcome keeps its own text. The convert command's test therefore changes too: missing.displog now reads "cannot be opened (ERR_FILE_IHV)".

The tests should pin the exact message texts: no Hint whenever no file failed on the unit, the Hint kept when one did, and the PC-side reasons "not a regular file" and "No such file or directory". They should check that a file refused up front doesn't block the rest, with good.qxm listed. They should also check the incomplete-file wording with its byte counts, the cancel wording for both the partly sent file and the untouched ones, and the conversion reason for junk.displog, with junk.csv still not created.